Clip windows and the clip manager ask the settings pages for the current clip settings whenever they need them, and each request reads every spin edit, check box, radio button and kept colour again. That happens on the way to putting a copied clip on the screen. A copy should use settings that are already at hand and read no control, while the settings still follow every change the user makes on the pages, and every change that loading stored values makes. What callers read must match what the controls show at all times.

Today `SettingsPages::Current()` is a const function that builds a fresh `ClipSettings` on each call. It reads `SEHistory`, `SEMaxWidth`, `SEMaxHeight` and the other controls, then the kept `StandardColor`, `StandardTextColor`, `FixedColor` and `FixedTextColor`, and returns the result by value. The header calls this what clip windows and the clip manager read. So each copy that reaches the screen pays for a sweep over the controls, and it depends on those controls being in a readable state at that moment.

I will turn that work around. `SettingsPages` will hold a `ClipSettings current_`. A private `Refresh()` will fill it with the same assignments `Current()` makes now. `Current()` becomes an inline `noexcept` accessor that returns a const reference. I prefer this to a lazy dirty flag. A flag would need mutable state behind a const accessor, and a copy could still end up reading controls. Keeping the struct up to date on change puts the cost where the user acts. Returning a reference also means a caller that holds it sees later updates. Its lifetime is tied to the pages object, which I should check at the call sites.

The hard part is covering every control a setting lives in. In `Create`, after the pages are built, one `refresh` lambda goes on the five spin edits as `OnChange` and on the five check boxes as `OnClick`. The same lambda goes on `RBScrollBarsVer` and `RBScrollBarsNone`. Then I call `Refresh()` once so `current_` is valid from the start. Some controls already have handlers: the margin spin edits run `SELeftMgChange()`, `CCBColorChange()` handles the colour pickers, and `CBTimeFormatChange()` handles the time format. Those handlers get a `Refresh()` call at their end rather than a second handler. I still need to look at whether the font handlers (`SEFontSizeChange`, `FNCBFontChange`, `CBFontCharsetChange`) feed anything that `Refresh()` reads. If they do, they need the call too.

`Load` needs care. It sets controls in a fixed order, and a value set from code may or may not fire a control's change event. So I call `Refresh()` explicitly once the kept colours are assigned and the sample memo is recoloured. After that, each picker's `SetValue` runs `CCBColorChange`, which now refreshes as well. Partway through that sequence, `current_` may briefly hold mixed colours. Once the fourth picker is set, the kept colours match the stored ones, so the final refresh agrees with what was loaded. Any other place that changes a control without its handler would leave `current_` stale. I will search for writes to these controls outside the handlers.

A test should cover three cases. Changing each of the spin edits, check boxes, scroll-bar radio buttons, margins, colour pickers and time format must change the matching field of `Current()`. Right after `Create`, `Current()` must equal what the controls hold. After `Load`, `Current()` must equal the stored values, including all four colours. The test should also confirm that the reference returned earlier reflects a later change.